Entering a device reply into the plan document walks the whole device, port, group and key path again on every reply. Replies keep hitting the same settings, so applying them repeatedly is slower than it needs to be. Repeated replies for a setting that was already entered should be applied cheaply, and the resulting document must stay exactly the same.

Right now enterSetting resolves every reply from scratch. It finds or creates the device contexts, steps down through port and group, then looks up the key leaf, filtered by the A index when there is one. The same replies arrive over and over, so this repeated XPath-style stepping is the cost. I want the plan index to remember which leaf element each reply identity led to. The index already holds lookup maps and clears them in ensureBuilt, so it is the natural owner: if the document is restructured, the index is invalidated and the cache goes with it. Recording only while m_valid holds keeps entries from outliving a rebuild. The key has to be unambiguous. I length-prefix sender, identifier, port, group, key and index, then add a gateway/device marker.

Port ALIAS replies also rename the port element, so they must always take the full path. The leaf lookup shares one final setText whether the leaf was found or newly appended. After that setText I remember the leaf.

Tests should check three things. A second identical reply updates the same node and adds no new element. A port alias still renames the port. After the index is invalidated, the stale node is not reused.